In automatic update mode on a production line, boards come and go one after another, but the update page keeps no trace of them. Operators can't see how many boards have been done, what happened to the last one, or where results are kept, and nothing records each board for later checking. The automatic mode should keep a record of every board it handles in a records file on disk. It should also show a small station area with the board count, the last board's result (including why it failed, if it did) and the file that holds the records. Other modes shouldn't show this area.

Right now the update page's automatic mode polls for an arriving board, updates it and goes back to the home page, waiting for the next one. That behaviour stays. But each board's outcome is lost once the next board arrives. On a line that matters. A board that failed at boot or mid-transfer needs to be traceable afterwards, and the operator needs a running count on screen without reading logs.

I'll put a station strip widget under the config UI and have the update page own it, reachable through `Station()`. It shows only in automatic mode. Keeping it a separate widget, rather than stuffing more text into the page's existing message line, lets it hold its own engine with `Counts()`, `Last()` and `Activity()`, and its own labels. The page just shows or hides it. Records go to a SQLite store at `records::DefaultRecordsPath()`. A database rather than a flat log gives `Load` with a filter later on, and the strip can name the file. The record line only has to contain "records.db", so the exact path can depend on the environment.

Each record carries a result (pass or fail), the version after the update, the image's file name without its directory, a uid, and a cause. The strip's last-board line shows text like "PASS", or "FAIL at <stage>: <reason>". The stages that need wording are boot, header and transfer. Those failure texts can get long. The transfer one names the retry count and the block position, with thousands separators. So the last line must word-wrap, and it must be tall enough for its longest possible content, a five-digit board number plus the longest reason, in two lines. I'll size it to the font rather than guess pixels. The whole strip also has to pass the project's text-fit check so no label clips.

The profile JSON now accepts per-board faults for a line profile: unplug at a block, lamp faults, a booted version, a refused image. The failure paths can be driven by those. The test I'm writing now covers the pass path on the "board-line" profile.

What the test pins down: the strip exists but is hidden before automatic mode is chosen. Clicking the automatic button shows it and names records.db. After a board is updated the engine counts one board. That board's result is pass, with version "4402" and image "line.bin", and the counts and last lines say "Boards 1" and "PASS". The strip passes the text-fit check. Each of the three long failure reasons, drawn with the last line's own font metrics and word wrap inside its current size, needs no more height than the line has. Finally, opening the store at the default path and loading everything gives a list whose last entry has the same uid as the engine's last board. That proves the on-screen record and the file agree.

Edge cases to keep in mind are a store that fails to open (the strip should still show activity), and a first board arriving before the strip is visible. I'll wait generously, up to 60 seconds, for the count, matching the existing automatic-mode test, and print `Activity()` on failure so a stall is readable.